Under AddressSanitizer builds, the child-cost measurement reports memory growth that comes from the sanitizer's own bookkeeping (shadow memory, red zones, quarantine), not from the work itself. Sanitized runs should still execute and check the work, but should not report a misleading memory growth.

ChildCost runs the work in a child process and reads back a text report. It takes the exit code from the wait status when the child exited and the report is non-empty. It sets grownKiB from std::atol of that text. With AddressSanitizer, resident memory is inflated by shadow pages, red zones and the quarantine that holds freed blocks. So the growth figure mostly measures the sanitizer and is useless for judging our own code. I still want the child to run so ASan can check the work. Only the number is wrong, so I zero grownKiB instead of skipping the measurement or the call.

To detect ASan I use a compile-time constant. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer). Otherwise the constant is false. Because of the defined(__has_feature) guard, the __has_feature check is only evaluated where the macro exists. A test should pin down that a sanitized build reports zero growth while the exit code is still propagated. Whatever compares grownKiB against a budget probably needs a look, so that zero isn't read as a pass for work that never ran.